Two test files each carry their own hand-written zlib inflate loop. One is the deflate stream test, which checks its output against zlib. The other is the SWF test helper that expands "CWS" bodies. The copies have already drifted: the SWF helper does not check for stray bytes after the stream's end. I want one shared, strict zlib inflate in the common test support code, so every test that decompresses applies the same checks.

Right now the deflate stream test has a file-local Inflate. It runs inflate in a do/while loop over a 64 KiB vector buffer, expects Z_STREAM_END, and also expects avail_in to be 0. The SWF header's PlainSwf has its own loop over a 64 KiB stack array. That loop checks Z_STREAM_END but never checks leftover input, so trailing junk after a compressed SWF body would pass silently. The stricter version is the one worth keeping.

I'll move that version into the test support source as InflateZlib. It gets declared in the support header next to WriteFile with the comment lightly reworded. The source needs zlib.h and vector. The deflate test drops its copy and its zlib include and calls testing::InflateZlib. PlainSwf keeps its "CWS" and size guard, then builds "FWS", bytes 3 through 7, and the inflate of everything from offset 8. That header now includes the support header instead of zlib. The test target probably needs to link zlib through the support library. That still needs a look. Since the helper uses EXPECT rather than ASSERT, a failure marks the test failed but still returns whatever was inflated. Existing SWF tests should keep passing. Any test whose compressed body carries trailing bytes would now fail, and that is intended.